Two GUI test files each define their own helper for reading a file's bytes, and the two disagree on what an unreadable file gives. The document tests return empty bytes, so a missing file looks the same as an empty one. We want one shared helper whose failure result can't be mistaken for real contents, plus shorter test comments.

The document tests have a file-local contentsOf that returns an empty QByteArray when the file won't open. The report tests have an otherwise identical copy that returns "(unreadable)" instead. With the empty-bytes version, any check that a file was written empty passes even if the file is missing. The plain fix is to move the "(unreadable)" version next to digestOfFile in the shared fixtures, declare it in the header with a one-line doc comment, and delete both local copies. I'm not changing digestOfFile; it still returns empty on failure, but it gives digests, not contents.

The report tests call fixtures::contentsOf explicitly. The document tests keep their unqualified calls, such as the check that "item" still holds the user's own file. That depends on name lookup through the guifixtures using-directive reaching fixtures, so I need to confirm it compiles. A test should still pass when the file is really empty, and now fail when it is absent. While I'm in these files I'm also trimming the file-header and per-test comments, some to one line and some away entirely.